The SDL audio sink reports a latency that does not match what the listener actually hears. It always claims one requested buffer of delay, even when SDL re-buffers behind the callback at a size nobody knows. It also claims that delay on the dummy and disk drivers, which consume each buffer as soon as it is rendered. Anything that syncs to the audio clock, such as video or position reporting, then drifts. The sink should report the real output delay for each driver.

Today the sink opens the device asking for 1024 samples and allows only a frequency change. `LatencyFrames` returns `spec_.samples`. Because the sample count is fixed, SDL may keep its own intermediate buffer between our callback and the hardware when the device prefers another size. That adds a delay we cannot measure, and `spec_.samples` then describes our request, not the device buffer. The latency we report is wrong in a way we cannot correct for.

I will add `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` to the open flags. SDL then hands us the device's own buffer size, renders straight into it, and `spec_.samples` becomes the real device buffer. On a sound card the buffer being played is the one before the one requested, so one device buffer is the latency. SDL 2 exposes nothing deeper, so I accept that limit rather than guess at it. The dummy and disk drivers behave differently: they take each buffer away as soon as it is rendered, so their latency is zero. After a successful open I compute `latency_` once, checking `SDL_GetCurrentAudioDriver` against those two names by `strcmp`, and I guard against a null return. I store it in a new member so `LatencyFrames` stays a plain getter, which also needs `<cstring>`.

Callers that assumed 1024-frame callbacks need a look, since the callback size can now vary. A test under the dummy driver should check that `LatencyFrames` is 0 and that rendering still works with whatever buffer size SDL grants.